Code that wants the list of installed printers has to reach into a Linux-specific header and call a CUPS-named factory. So callers, including the CUPS printer tests and the printer dialog tests, are tied to one platform's implementation. Platform services should be obtained through platform-neutral entry points, so that shared code and tests ask for "the printer list" without knowing it is backed by CUPS. The observable behaviour has to stay exactly as it is today. That means a sorted list of queues and saved instances, an empty result when the server is unreachable, and an optional timeout.

At present the printer list is built by `MakeCupsPrinterList`, declared in `platform/linux/CupsPrinters.h`. The CUPS implementation, `CupsPrinterList`, lives in an anonymous namespace behind that factory and takes a `std::chrono::milliseconds` timeout. The platform services assembler, `MakeLinuxPlatformServices`, calls it alongside other Linux-named factories, and the tests include the Linux header directly. Every caller therefore spells out the platform, which is what makes the code hard to share.

The broader move is to give each service one neutral factory name declared under `platform/`, with the Linux source providing the definition. For printers that means `MakePrinterList` in `platform/Printers.h`. Only the name of the symbol and the header it comes from change. The CUPS implementation file now includes the neutral header and defines `MakePrinterList(std::chrono::milliseconds timeout)` returning the same `CupsPrinterList`. I could have kept the CUPS name and added a neutral alias in front of it. But that leaves two names for one thing, and callers would keep drifting back to the Linux one. A single neutral declaration with a per-platform definition keeps the link-time choice in one place.

Beyond this test file, several things move with it. The printer dialog test and the modal-dialog X11 test switch headers and calls. The services assembler becomes `MakePlatformServices` and calls the neutral factories for launcher, downloaders, processes, windows and printers, plus registration and browser. Those other renames travel with this one, and I still need to check that each of them has a declaration and a Linux definition. The default timeout argument has to survive in the neutral declaration, because the tests call `MakePrinterList()` with no argument as well as `MakePrinterList(300ms)`.

The CUPS printer tests should keep pinning down exactly the same behaviour under the new name:
- Three queues come back sorted, Alpha first, with its socket URI as the port, and the last one has the "Local Raw Printer" driver.
- A second call returns the same order.
- Saved instances from client options appear as name/instance entries after their queue.
- A closed loopback port yields an empty list.
- A server that accepts the connection but never answers yields an empty list within the 300ms deadline.

Nothing in these tests should need to change except the include and the factory name. That is a good check that the rename changes no behaviour.